Hosts that ask for GBK (code page 936) or Korean Wansung (code page 949) text get nothing useful today. Only Shift-JIS, Big5 and GB 2312 have concordances to Unicode, so GBK bytes outside GB 2312 and all Korean text draw boxes or stop the host, for example on receipt printers. Selecting either encoding should load its concordance the way the other three do. Each double-byte code should then draw the glyph its Unicode character draws in a Unicode-mapped font. A GB-mapped font should also take GBK codes directly, since GBK is a superset of GB 2312.

The header fixes the concordance slots as constants: slot 0 and three double-byte code spaces, with kNumConcordSlots at 4 sizing the shared puUniBuffer array. Each code space has a byte-pair-to-Unicode function: ShiftJis2Unicode, Big5_Unicode and GB2Unicode. DbcsToUnicode dispatches on the slot. On the font side, a switch maps the desired charset to a slot, and any unknown charset falls through to Big5. SetEncoding has a similar switch that picks the .cob file. GBK and Wansung have no slot, so nothing can carry them to Unicode.

I add two slots and raise the count to 6. I declare GBK_Unicode and Wansung_Unicode next to the others. I update the comments on UniBuffer_new's range, DbcsToUnicode's slot range, and the single-byte rule: every space except Shift-JIS has only ASCII as its single-byte half. Both new layouts use 190 positions per lead byte from 0x81 to 0xFE. GBK trails run 0x40–0x7E and then 0x80–0xFE, and 0x7F must return 0 rather than land on a neighbour's position. Wansung trails run 0x41–0xFE, and its gap trails simply hold zero in the table. Rather than add more cases to the parallel switches in the font code, I replace them with one table. Each entry holds the charset, slot, file and the font map that takes the codes as they are. That removes the silent Big5 default, and it lets GBK name csGB2312 as its font map.

The project probably needs new file-path globals and charset constants alongside this, and the build step that writes the .cob files must produce the two new ones. Tests should check known code points through each new table: GB 2312 codes unchanged under GBK, a GBK code below 0xA1, the trail just after the 0x7F gap, 0x7F itself giving 0, and Wansung's first syllables plus a gap trail giving 0. An end-to-end test should also drive the C API with real fonts.